The case-insensitive name layer that lets the emulated Windows host work on a case-sensitive Linux folder still lets two spellings of one name exist. If two threads or processes create "Foo" and "FOO" in the same folder at the same moment, both succeed and the folder ends up with two entries. A swap of two names by rename can make the index forget a name that is still on disk. An ASCII request also fails to match a stored name that is non-ASCII but folds to it. Creating a file must give one entry per name, and lookups must stay correct.

Today `CaseIndex` keeps a folded-key-to-spellings map per folder, updated from inotify in `drain()`. A create or move-in adds the spelling. A delete or move-out removes it. `matches()` takes an ASCII shortcut whenever the wanted name is ASCII, and `fold_name` picks ASCII or full lowercasing by itself. Callers that create files, such as `lock_file`, `open_for_write` and `copy_file`, map the path and then call `open` with `O_CREAT` or `fs::copy_file` on it directly. Between the lookup that picks a spelling and the create there is a window. A second creator with a different case sees no entry yet and makes its own. That is the duplicate.

The fix has to cover the lookup and the create together. I'll add `make_case_blind(index, dir, name, make, made)`. It first tries the exact spelling with `fstatat`. If that is absent, it asks `index.find` for an existing spelling. Then it runs the caller's `make` on the chosen path. Threads in one process exclude each other per name through a 256-slot array of mutexes. The slot is keyed by the folded name hashed together with the folder's dev and inode. Other processes are held off by an exclusive `flock` on the folder.

A plain `flock` per call would make threads in one process queue on each other, because separate open descriptions conflict. So `FolderLocks` shares one hold per folder among this process's threads and counts users. A `taking` flag with a condition variable lets only one thread wait for the lock while the others wait on it. The folder is reopened, and its dev and inode are checked against the earlier `stat`. If another folder has taken the path, `enter` returns `ESTALE` and the caller retries, at most 8 times. After a fork the child shares its parent's descriptions and holds, so the helper notices the owner change, closes the inherited fds and starts fresh. To avoid calling `getpid()` on every lookup, I'll cache it in `this_process()` and reset it to 0 in a `pthread_atfork` child handler. `CaseIndex::ready()` and the destructor use the same helper.

On renames, an exchange fires a move-out and a move-in for each name. In an unlucky order the move-out erases a name that was just moved back. Rather than trusting event order, I'll treat `IN_MOVED_FROM` like an addition and mark the key in a per-folder `unsure` set. `confirm()` then `lstat`s each spelling under that key and drops the ones that are gone, at the time someone asks for it. This is cheaper than rescanning the folder on every move. A busy folder might collect unsure keys that nobody asks for, so when a lookup finds more than `kMaxUnsure` (256) of them it settles them all.

For matching, the ASCII shortcut now applies only when the stored name is ASCII too. Otherwise it falls through to a full fold compare, so a non-ASCII spelling that folds to an ASCII request is found. `fold_name` delegates to `text::fold_name`, which probably also serves the path key code, so both agree. The header needs `unsure` on `Folder` and declarations for `confirm` and `make_case_blind`. The create paths in the host call it through a small wrapper.

Tests should cover the following:
- Threads creating two case spellings of one name in a folder, concurrently, leave one entry.
- Separate processes doing the same also leave one entry.
- The exact spelling wins when it exists.
- After an exchange rename, both names are still found.
- A deleted name is not reported after a move-out.
- A forked child creates files without deadlocking on its parent's lock.
- A non-ASCII name that folds to an ASCII request is found.